Batch execution gets its item schedule from an ambient, scoped global. Every caller has to set up that scope before running a batch kind, or the schedule is silently not applied. This happens in the runner, in the worker process and in the tests. Inside a combine item, the output name's fallback position is likewise read from global "current item" state rather than handed to the item. I want the schedule and the item's position passed explicitly through the split and combine batch entry points. That way the dependency is visible at the call site and cannot be forgotten or leak between runs.

Today ExecuteSplitBatch and ExecuteCombineBatch take only the batch and a report. Which items this process handles (its shard, or the worker's claimed items) is picked up from whatever schedule a CItemScheduleScope installed. In the runner's ExecuteKind, in the worker child, in the no-pool fallback of ExecuteInWorkers and in the workers test, a CShardSchedule or CWorkerSchedule is built, a scope object wraps it, and then ExecuteBatch is called. CombineItem, for its part, names its output with ItemTitleOrRandom(path, CurrentItemPosition()). That is another read of global state, which probably only makes sense while the scoped schedule is iterating.

I'll thread an IItemSchedule* into ExecuteSplitBatch and ExecuteCombineBatch, and presumably into ExecuteBatch, which dispatches to them. ForEachLoadedItem and ForEachItem will then take the report and schedule together as a braced pair, not the bare report. ForEachItem's callback gains a uint32_t position argument. CombineItem takes that position as a parameter and passes it to ItemTitleOrRandom, so the combine path no longer calls CurrentItemPosition(). I could keep the scope and just add a parameter, but then there would be two sources of truth. Removing the scope at the callers makes the explicit argument the only one. The split lambda uses only the item and path, so it does not need the position.

Other work follows from this. The signature that bundles report and schedule must exist in the ForEach helpers. The other Execute*Batch kinds that ExecuteBatch dispatches to need a look, since they probably need the same parameter. Every former CItemScheduleScope call site switches to passing the schedule, including the worker's try block, where bad_alloc handling stays as it is. Whether CItemScheduleScope and CurrentItemPosition can then be removed needs checking across the project. A null schedule is the edge case: I have to confirm the helpers treat it as "every item", as a missing scope presumably did. The position handed to the callback must also match what CurrentItemPosition returned, or the random-title fallback names will shift.

Tests should pin down that split run through ExecuteBatch with an explicit shard schedule gives the same progress calls and report as the worker path, which the existing workers test already does once it passes the schedule. For combine, a test should check that an item whose title is unusable is named from its scheduled position under sharding, not from its local index.